Today every decoded object stream, along with the objects its header becomes, stays in memory for as long as the document is open. On a large file with many object streams this keeps growing until the object stream budget is used up. After that, streams decode short and their later objects read as null. Only a bounded set of recently decoded streams should stay, so objects keep reading correctly at any file size.

Right now `ObjectStreamOf` returns the cached decode when the stream has one attached. Otherwise it decodes, charges `Cost` to `FObjectStreamCost` and appends to `FObjectStreams`, which only shrinks through `DropObjectStream` after a save. I could bound memory by cost alone, but reads mostly come a stream's worth at a time, because a page's objects lie together. So keeping the most recently decoded N (16) is enough, and a later read just decodes its stream again. Before making a new cache, I drop the front entry until there is room. That order is by decode, not by use, because a cache hit returns early and does not reorder anything. To drop an entry I have to find its slot, so each `TPDFObjectStream` records its `Container`.

Edge case: the slot may now hold another value, so its stream no longer has this cache attached. Then I cannot go through `DropObjectStream`. I refund the cost, clamped so it does not underflow, release and free `IndexArray`, and erase the entry directly. The back-pointers dangle once `FSlots` is cleared, so `BuildSlots` and `ReconstructDocument` must empty the list before that. Because re-reading now works, the page-tree walk in `OpenPageTree` can also forget parsed compressed objects, not only uncompressed ones. Tests should cover these cases. Read objects from more than 16 streams, then re-read objects from the first stream and check the values. Check that the cost returns after evictions. Check that reconstruction after decoding does not touch freed slots.